setup.exe installs into a folder that already holds another product's install record, so two products can end up sharing one folder. Uninstalling one then leaves the other's uninstall entry naming an uninstaller that is gone. Setup should recognise such a folder and refuse it with a clear message.

Setup can already tell whether the text starts with a record's header, through RecordHeaderAt, which accepts version 1 or 2. What it lacks is the uninstall entry key that the latest record names, so it can compare that key with ProductName and refuse with a new OtherProduct refusal. The uninstaller has a full parser, but I don't want setup to read every line. The folder may be writable by anyone, and a sound record is as easy to forge as a damaged one. Refusing only sends the user to another folder, so the key is all setup needs.

I scan line by line from just after the header. I stop at the next line starting "HV", because an earlier record's E line must not count. I take the first line of the form "E key", CR LF, and accept the key only if KeyNameUsable passes, matching RecordItemFits. Every inspected line ends in '\n', and c_str adds a terminator, so reads through c[at+1] and c[end-1] stay inside the string. Anything else yields an empty key, meaning no installation.

Tests should pin down each case:
- two records back to back
- a version 1 record
- a missing header, an unknown version, or a header not at the start
- a line without its CR, or cut short
- an empty key, a backslash, or a control character in the key
- a key of MaxRecordPath characters rejected, and one of MaxRecordPath − 1 accepted

Alongside this, the refusal text needs its OtherProduct case. CheckInstallation in the uninstaller should also refuse a record naming another product, rather than removing it.